The table-driven cases in the PayOrderInfo tests are hard to read and review. Several entries in CollectionStopsAtTheFirstMissingValue put the case name, the pay info and the expected result on one long line. In ValueTexts, ten value/text pairs are packed two rows wide with hand-made column spacing. Lines run long, and adding or changing one case rewraps its neighbours. I want the cases laid out one logical piece per line, consistently, so each case can be scanned on its own. The tested values and expectations must stay exactly as they are.

Both tests use an anonymous struct array of cases. In CollectionStopsAtTheFirstMissingValue, each entry has a name, a payInfo json and an expected json. The entries with long payloads put the name and payInfo on the first line and the expected object on a continuation line. The short ones, "no gameid" and "not a dictionary", fit on one line. In ValueTexts, each entry is a json value and an optional text. Ten of them sit in two rows, padded with spaces into rough columns, and the array case is on its own line.

The trouble is only layout. The padding is hand-kept and uneven, for example `{"117", "117"},   {117, "117"},`. Any new case forces the whole row to be realigned. The long name-plus-payload lines also make it hard to see where one field ends and the next begins. The project probably uses an automatic formatter that would lay these out differently, so the files would keep churning.

I am changing layout only. Each long case in the first table gets its name, payInfo and expected on separate lines, with the json objects indented under the opening brace. The two short cases already fit, so I leave them on one line. In ValueTexts I put one pair per line, which removes the column padding entirely. I considered keeping the grid and only fixing the spacing. A grid has to be realigned whenever a case is added, so one pair per line is the steadier choice. I am not restructuring the tests or splitting them into separate TEST blocks, because the table form is what makes them compact.

Every literal has to survive unchanged: the nullptr serverid, the integer gameid 117 and goodid 60 versus their string forms, the nested ext object, json::array({1}), std::nullopt for null, and 6.0 rendering as "6". Nothing outside this file depends on the layout. The check is simply that both tests build and pass with the same assertions as before.